The dummy-atom helpers still take only the records and reach into them for the I/O channels when they stop the run on a bad label number. That keeps alive a records-based overload of the fatal-error routine that every other stage has stopped using. These helpers should be handed the I/O handle the way their callers already are, so the leftover overloads in the error module can go.

Right now `label_dummy` takes only `Records&`. When k reaches 1000 it calls the `fatal_error(Records&, …)` overload, and that overload just forwards `r.io` and `r.files.listing` to the `Io&`-taking version. `add_dummy_atom` calls `label_dummy`, and so does `replace_by_dummy`, which already has `io` in hand. The error module's header even describes the records overload as being "for the stages that do not pass Io yet". The same header declares the `Io&, int listing` form twice, so removing the records overload also leaves a single declaration. The records form of `names_the_listing` goes too, and the header can then depend on channels instead of the whole records header.

I'll add `Io& io` as the first parameter of `label_dummy` and `add_dummy_atom`, and have the label check call `fatal_error(io, r.files.listing, …)`. This passes the channel explicitly, as the remaining signature expects. Building an `Io` inside would work against the whole point, so I won't. Every caller has to follow. That means the frame code's `target_dummy`, `target_fixed_point` and probably `ring_centre_dummy`, plus the declarations in both headers and the tests, which can pass `r.io`. The labelling behaviour stays as it is: 999 still gives "DUM999", k ≥ 1000 still stops the run, and k < 1 still returns. The existing label test covers the width cases. A test could also confirm that k = 1000 throws `RunStop`. Other users of the deleted overloads still need a search.